The web version of the show doesn't work well on phones and tablets. Touch does nothing once the show is running, so there is no way to seek, hold, restart or leave without a keyboard. On slow devices frames drag because the scene is always drawn at full canvas resolution. When the show ends, nothing plays it again short of reloading the page. The show should answer to finger gestures the way it answers to keys. Where frames are slow, it should draw the scene at a lower resolution stretched to the canvas. At the end, a click, tap or key should start it over.

Today WebShow listens only for keydown and click on the window. onClick starts the show only while m_state is Waiting. key() maps DOM codes through KeyMap and starts the show only from Waiting. There is no touch handling at all, so a touch device can start the show through the synthesized click but cannot steer it. After the end, both paths ignore input, because the state is neither Waiting nor Running. Rendering always fills the canvas, whatever the frame time.

I'll register touchstart, touchend and touchcancel through one onTouch. That hands off to a member touch() which counts the held versus changed points and feeds a single-finger gesture recognizer, TouchGestures. A cancel or a second finger aborts the gesture. Each recognized gesture yields a KeyMap::Binding, so I'm pulling the shared path out of key() into act(). That way gestures and keys run exactly the same actions. KeyMap gets named Key constants so the gesture code can refer to keys by name. touch() returns false in every case, because a browser may refuse to cancel a touch end. Scrolling is left to the page's touch-action, and the tap's click is a no-op while Running. Outside Running, a tap still becomes the click that starts the show.

Replay means onClick and key() start whenever the state isn't Running. start() must reset m_show, m_timerStarted, the gestures and m_lastFrameAt. RenderScale decides the draw resolution from frame intervals measured on emscripten_get_now(), not Page::now(). That matters because tests hold the page clock. frameDrawn now also reports whether the show time is held. Tests should pin down a few things: swipes and taps map to the right bindings, two fingers cancel, a replay after the end starts from a fresh state, and the scale drops only under slow real frames.